The exchange tests never push the server past a handful of clients. The main one uses three, so nothing checks that a server with a service thread still serves every peer once its connections pass the 1024 descriptors a select set can hold. I want a test where about two thousand clients, spread over a few processes, each send a few events. Every event must arrive once, intact and in its peer's order. The accept, receive and disconnect reports must match exactly. Where the process cannot get enough descriptors, the test should skip.

The client-side push routine that two test files each write for themselves should be shared.

Today the three-client exchange test forks children. Each child connects one client with a service thread, pushes its 1000 events and waits for its tx count to reach zero. It then waits for the parent's word, because delete resets the connection and could discard unread data. The parent collects every event with pop_events and checks each one with its own EXPECT. The peers test keeps a near copy of this in leaving_client, which also sends 1 when its events are out. I want one child body that holds many handles, and one server-side routine that both the small test and the large one can call.

A process cannot sensibly hold two thousand client threads, so the child body takes a handle count and a flag for the service thread. Without the service, its wait loop calls kue_xapi_event_poll on each client until the tx count drains. Client c gets number first+c, and its event i carries type first+c, cmd i and payload payload_for(first+c, i). That way the server can tell which client sent each event.

The child keeps the old handshake. It reads the port from the parent, sends 1 once everything is out, and deletes its clients only after the parent answers. The peers test then calls this body with first 0 and 1. Its old events carried a fixed payload with type 1, so its checks on type or payload probably need a look.

On the server side, storing twenty thousand events and asserting on each one would be slow and would flood the output. Instead I pop events inside wait_until, with twice kWaitMs, and sum the faults:
- the payload does not match payload_for(type, cmd);
- size differs from payload_size + 20;
- seq differs from cmd, or from that peer's next expected seq;
- the peer id maps to a different client type than before.

A set of (type, cmd) pairs catches losses and duplicates. Its size must equal the total. A StatusLog must count one ACCEPTED per client and one RECEIVED per event. The rx count must be zero, and after the children report 1 and finish, every DISCONNECTED must be seen.

The large test raises RLIMIT_NOFILE to at least 2300 and skips if it cannot. The server needs a descriptor per peer beyond the 1024 select limit. Each child's 500 clients stay well under it, while the server's 4 × 500 = 2000 peers pass it. The helpers go into the shared support header, which then needs map, and the source needs set. The exchange file drops its own map and set includes.